The script benchmark suite covers only n-body, closures and tables, vectors, bit32 and strings. It has no workload that resembles real scripts: vector-based n-body, base64, SHA-512 and mesh normals in both scalar and vector form. It also gives no view of whether the machine's step accounting matches a model of the emitted code. I want these workloads added and measured against plain Lua 5.1 wherever a fair baseline exists. Where none exists, as for SHA-512 with its 64-bit bit32 words, the benchmark should simply have no baseline instead of a fake one. I also want, per workload, the machine's step count next to the count the model predicts, with their ratio.

Today the workload table holds five entries. Each carries a Luau source for the machine, a Lua 5.1 source for the baseline, a full size and a smoke size. The registration loop unconditionally registers BM_PlainLua51 and BM_Machine for every entry, and after them the trace-abort and interpreter diagnostics. The header comment says vectors and bit32 are measured against the same arithmetic on plain numbers.

I am adding the new kernels, which come from a shared header, script_kernels.hpp, under vexa_script::bench. The nbody_vector workload pairs the vector kernel with the existing plain n-body Lua 5.1 source, and mesh_vector pairs with mesh_scalar, following the same "plain numbers" convention the comment describes. Base64 and mesh_scalar can run unchanged on both sides. SHA-512 cannot, because Lua 5.1 has no bit operations and the algorithm needs 64-bit words. I am not inventing a baseline there. I set its Lua 5.1 source to nullptr and make the registration loop skip BM_PlainLua51 when that field is null. I also extend the header comment to note the exception. I still need to check that nothing else dereferences lua51_source. The diagnostic helpers appear to use machine_source, but that needs a look. The smoke sizes are small, for example 2 for SHA-512, so the smoke run stays fast.

The step comparison is a new benchmark, BM_Steps. It translates the kernel with vexa_script::luau::compile and sets up a sandboxed state with an unlimited step budget and a generous memory limit. It loads the chunk on a sandboxed thread, calls begin_run, runs run(smoke_size) and reads steps_used. Before setting up the state, it writes the emitted Lua and the step model script (step_model_script from step_model.hpp) to temp files named with the pid and the workload name, so parallel runs do not collide. It runs `lua5.1 model emitted n` through popen and parses the first line of output as a number. The counters are steps, model and ratio, and ratio falls back to 0 when the model reports nothing, which avoids dividing by zero. It runs with Iterations(1), because the point is the count, not the time.

Several edge cases need care. If lua5.1 is missing, the benchmark skips with an error, matching how the baselines already behave. A compile failure, a load or pcall failure, or a model that prints nothing also skips, and the loop breaks. Every path past setup closes the state and removes both temp files. The early returns for missing lua5.1 and for a compile failure happen before anything is created. The size passed to the model is converted to an integer string, while the machine gets the double. Both see the same value because the smoke sizes are whole numbers.

Other files move with this. Table concat now ticks a WorkMeter per item instead of folding a unit into the byte meter, and a string fast-path library is compiled. Both change step counts, which is exactly what the new ratio should expose. The sized_list helper and the recorded library function names affect the emitted code and its error messages, not this file directly.

A test, or at least the smoke run, should confirm that every workload registers BM_Machine and BM_Steps and that SHA-512 gets no BM_PlainLua51. The kernels must run at smoke size on the machine. With lua5.1 present, the ratio should come out positive and stable for each workload. The temp files should be gone afterwards.